Several script error messages, such as the class error for a missing default property and the "language not found" text, are filled in by replacing a placeholder inline at each call site. The wording and placeholder handling are duplicated and can drift apart. The filling of these message templates should behave the same everywhere.

Today, when `classMemberItem` meets a `[` on a class with no `defaultProperty()`, it builds the failure text by copying `message(TktMessage::SClassError)` into a `QString` and calling `.replace` on the literal "%s" with `nameText(prev.typeText)`. The same pattern recurs in `TktDesignator::lateIndexedProperty` and in `langNotFoundMessage`. Each copy hard-codes the placeholder syntax. A change to how templates mark their arguments would need every site found and edited by hand.

I'm moving the substitution into one `FillMessage` helper in core/MessageText.h and having these call sites pass the template and argument. I'm not adding a local lambda per file, because the pattern spans several modules. The argument expressions stay as they are, including the "?" fallback when `cls` is null. A test should check that the class error still contains the type name in place of the placeholder. It should also check that the language-not-found text contains the requested name. Whether `FillMessage` handles repeated or missing placeholders exactly like `QString::replace` still needs a look.